The connection source, its tests and the server-utility code have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas are crammed onto one line, and continuation lines and includes are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and history harder to read. The wanted outcome is these files in the layout the formatter produces, so it has nothing left to change in them. Behaviour, SQL text and messages must stay exactly as they are.

In the connection file, `registerLockUser` wraps its whole body in a call to `IgnoreErrors` with two lambdas. The first lambda starts a transaction, prepares an INSERT into LOCKUSER, draws a random ID up to eleven times, and commits. The second lambda rolls back. The call is written as if the first lambda were a trailing block, with the closing `}, [&] { rollback(); });` at the end. That layout is not the formatter's. Elsewhere in the file, `deleteLockRows` has a range-for header over two SQL literals that runs past the line limit. The rollback lambda in `removeLockUser` squeezes an `if` into one-line braces. `performanceItem`'s signature and the `SaveTextToFileUtf8` call in `switchLogByMarkerFiles` are wrapped even though they fit on one line. None of this is a bug. The code just isn't what the formatter emits.

I want to run the formatter over these files and keep its output, not hand-tune the layout. Hand edits drift again with the next person's change. Accepting the tool's layout means later real changes show up as real changes. The cost is one large whitespace-only churn in `registerLockUser`. Every line of that body gains a level of indentation because the formatter breaks `IgnoreErrors(` and places the explanation string and both lambdas as separate arguments. I accept that noise once to avoid it recurring.

The one place I must read carefully is the INSERT text. The formatter re-splits the adjacent string literals: `:appid, ` moves onto its own piece instead of ending the first one. Adjacent literals concatenate at compile time, so the statement must come out byte for byte as "... VALUES (:userid, :username, :appid, :PLOMEKUSERNAME );". The space after each comma has to remain inside the literals, and nothing may be lost at the breaks. I check the same for the Hungarian error message passed to `ShowDbErrorMessage`, which is only rewrapped. Its `+ ExceptionMessage(e)` concatenation stays intact.

The same pass touches the neighbouring files. In the connection's other source file it removes a stray blank line and reflows a few `IgnoreErrors` calls in `SetConnected` and `DoDisconnect`. Their lambdas become multi-line or get joined onto one line. In the server utilities it realigns the application-name tables into columns and breaks long `setSqlText` and `Exception` calls before their first argument. Those literals are only split at existing boundaries. In the connection test it sorts the includes, so `db_test_support.h` moves up and `sql/sql_parser.h` moves down. The includes look self-contained, so probably nothing depends on their order, but I'll confirm the build is unaffected. It also collapses an empty constructor body to `{}` and rewraps some long `EXPECT_EQ` and `db.Exec` calls.

Nothing in the logic changes. The retry bound of eleven attempts stays the same, as does the fallback to the first 8 characters of the computer name on `GdsArithExcept`, the 25-character copies, the `FDoNtLockDatabase` early break and the commit/rollback pairing. I must not be tempted to tidy anything else while the lines are open. Doing so would defeat the point of a formatting-only change.

For verification, the existing connection tests are the right guard. One checks that a connect inserts exactly one LOCKUSER row with APPID, PLOMEKUSERNAME and the 25-character USERNAME. Another checks that eleven failed inserts show one message and never delete another connection's row. A third checks the eight-character hostname retry. They exercise the exact SQL strings whose literals were re-split, so they would catch a lost space. Beyond that, running the formatter again on the result should report no changes.